The sources mix formatting styles. Some `if` statements keep their body on the same line, some short functions sit on a single line, and long expressions wrap at inconsistent points. The result is dense, hard to scan, and awkward to diff or review, because a change to a condition and a change to its body land on the same line. I want the whole codebase reformatted to one consistent style: one statement per line, uniformly wrapped, with aligned initializer tables. This must not change behaviour at all, so reviews stay about logic rather than layout.

This file, the IPC dispatch code in namespace `shell::detail`, leans heavily on single-line guards. Examples include `if (!value) return std::unexpected(value.error());`, `if (!handler) return responder.reject(handler.error().text), true;`, and the `if (result) responder.resolve(...); else responder.reject(...);` pair inside `answer`. Small helpers such as `command_not_found` and `json_text` are written as one-line functions. Wrapping is uneven too. In `logical_size`, the condition breaks in the middle of the width/height checks. The `core_sets` table in `permission_of` isn't column-aligned. The same habits probably show up elsewhere, in the test harness, in the app lifecycle code, and in the window registry.

No bug is behind this. The style simply was never enforced consistently. Hand-formatted code drifts, and one-line guards make it easy to miss that an `if` has a body at all, especially when that body uses the comma-operator idiom `return responder.reject(...), true;`. I could fix this file alone by hand, but the same patterns will creep back. The better approach is to settle the rules for the formatter and apply them mechanically everywhere: no short ifs or short functions on one line, a consistent column limit, and aligned array initializers. The formatter configuration itself probably lives outside this file and needs a look to confirm what it currently says.

The result must be purely a re-layout. Every token stays in the same order. The `return x, true;` comma expressions remain exactly as they are, only moved under their `if`. The `if/else` chains in `dispatch` that choose between `event_command`, `window_command` and `app_command` keep their structure. The `continue` and `return` inside the service loop also keep their structure. I will not use this pass to rewrite the comma idiom into braces with two statements. That would be a semantic-looking edit mixed into a formatting change, and it would make review harder.

There are a few edge cases to watch. Reflowing a long `fmt::format` call, such as the "not allowed. Permissions associated with this command" message, must not split or alter the string literal, because tests probably match on that text. The same applies to "is not supported" and "window `{}` not found". In the `core_sets` array, only the column padding should change; the set of names, and therefore the `core:` prefix logic, must stay identical. The `else` in `answer` and in the `command_handler` branch of `dispatch` must still bind to the same `if`. Moving bodies onto their own lines doesn't change that, but I will read the reflowed code once to be sure.

The other sources get the same treatment in the same pass. That includes the `allowed_commands` list and the `test` scheme lambda in the test harness, plus the guards in the app and window code. A partially formatted tree would just restart the inconsistency. Any CI formatting check should probably run against the new configuration so the style stays put.

For verification, the existing test suite should pass unchanged. That covers the permission-denied message, event listen/emit, window commands, and the app name/version/identifier queries. It is the real evidence that nothing moved semantically. Beyond that, running the formatter a second time over the tree should produce no changes. Idempotence is what I want pinned down, so future edits are judged against a stable layout.